A values file may hold more than two versions, but reading stops at two. A row labelled with a third version is dropped and reported as "third", so A/B/C experiments cannot be summarised or compared at all. The reader should keep each version it meets, up to a sensible limit. Only rows for versions past that limit should be left out and reported by row number. Summaries, capping and pooled percentiles should then work for any number of groups, and the existing two-version comparison should still give the same answers.

Today the collector is keyed by an A/B enum. `ValuesCollector::Add` takes a `Version`, and `Finish` returns a result with separate `a` and `b` summaries. `PooledQuantile` takes exactly two vectors. Any third label is a reading error. That two-slot shape runs through the whole chain: reading, summarising, pooling, and the answer's `means` comparison. So the fix is not a matter of raising a limit. The groups have to become indexed.

I'm moving to index-based groups. `Add` takes a group number, and `Finish(n)` is told how many groups to produce. It returns `summaries` as a vector of optional summaries, so a group with no usable values still shows up as empty instead of disappearing. `PooledQuantile` takes a vector of vectors, and the cap logic pools over all of them. I considered adding a `c` field next to `a` and `b`, which is what the current code nudges toward, but it only postpones the same problem. The pair comparison is still wanted, so on the answer side I'd reach it through an accessor rather than a field. Recomparing also needs the request's family passed in.

The tests in this file need to pin down a few things. Caps over two indexed groups must still produce the means, standard deviations and changed-counts R gives. The pooled percentile must match for two groups. Pooling must return nothing when every value is ignored, even if one group is empty. The reading tests elsewhere should check that a third version is kept as "A B C" and that versions beyond the cap are reported as "too many". Callers that used `result.a` and `result.b` still need a look.